Scanning from the clipboard workspace runs the scanner on a background thread behind a progress window. It does this with its own event loop, poll timer, cancel flag and thread plumbing, which duplicates what the shared task runner already does for other long operations. The scan should go through the common task machinery instead. The progress should still stay alive and Cancel should still reach the scanner. Scan errors and cancellations should still come back as the same kind of error result.

Today scanAway builds its own machinery. It keeps a local std::atomic<bool>, a QFutureWatcher over QtConcurrent::run and a QEventLoop that quits on finished. A 50 ms QTimer sets the progress to 0 and copies wasCanceled into the flag. scanner::acquire receives a pointer to that flag and blocks without reporting anything. The task runner can't take over directly, for two reasons. It only polls Cancel, so during a quiet call the progress never gets a value. It also doesn't expose its cancelled atomic, and scanner::acquire needs one to watch.

So in the runner I'll make the poll timer tick do two things: check Cancel, and re-set the last shown value when the work has reported nothing since the last tick. I'll queue one tick right at start so the progress shows 0 before anything arrives. I'll add a cancelFlag() accessor on TaskContext that returns the shared atomic. Then scanAway shrinks to runAndWait with a lambda that passes &context.cancelFlag() to acquire, plus a mapping of the result: the value if there is one, otherwise Error built from the error's number and text.

A cancelled scan probably comes back from acquire as an error, so it still surfaces as one. The test should run quiet work that only watches the flag. It should check that the status ends Cancelled within the deadline, that the progress got at least three values, and that all of them are 0.